Number options on the command line accept any value their type parses. A push timeout of 0, a negative one, NaN or inf reaches the server, and so does a negative token TTL. Values outside an option's sensible bounds should be refused up front, as a usage error naming the option with status 2, the same way a non-number value is refused (C57).

Today an Arg carries only a Type, Int or Float. The bridge hands argparse plain int or float as the type, so argparse checks that the value is a number and nothing more. I want each Arg to also declare the values it takes. An optional minimum, a flag that refuses the minimum itself, and a flag that refuses inf cover the cases at hand: timeout is above 0 and finite, TTL is at least 0 because 0 means no expiry. Putting this on the Arg itself, defaulted so existing options are untouched, is better than validating after parsing in each command. A check after parsing would report the error late and with a different message and status. NaN has to fail any bound, so comparisons must be written as negated "meets" tests. An int always fits in 64 bits, so it needs no separate upper bound.

Beyond this struct, the bridge needs a range-aware type callable for argparse. The plain fast path, which skips argparse, must hand out-of-range values to argparse so it reports them. Moving the kept-module globals earlier lets the type lookup use them. Tests should pin --timeout 0, -1, nan and inf failing with status 2 and naming the option, and --token-ttl-seconds 0 passing while -1 fails.